The capture log's flush and close operations only report true or false. Callers cannot tell why a close or flush failed. The cause, and the system error behind it, goes to the event reporter and is then lost to whoever called. I want these operations, and the capture log's own flush and close, to return the failure itself: the same text that was reported, plus the underlying error code where there is one. The reasons matter when a session ends and its outcome has to be judged or passed on. Existing behaviour, events and what counts as success should stay as they are.

Today `LogBlocks::ReleaseFile`, `Flush` and `Close` each return a bool. When a `Sync` or file close fails, they build a message from `error().text` and pass it to `Report` under `LogEvent::kCloseFailed`. They then return false, which throws the text and the code away. `Flush` also returns false in two silent cases: the log is not active, or `unwritten_` still holds bytes after `WriteOut`. `CaptureLog::Close` folds `blocks_.Close()` and `failed_close_` into one bool. `CaptureLog::Flush` returns `blocks_.IsOpen() && blocks_.Flush()`.

The file layer already speaks in `Status` and `Error`, since `Sync` and the close result carry them. So I will return `Status` from all three `LogBlocks` functions instead of adding an out-parameter or a separate "last error" field. An out-parameter would put state on the object that callers must remember to read, and it would go stale. In each failure branch I build the `Error` once, report `failed.text`, and return it. That way the reported text and the returned text cannot drift apart. Where an underlying error exists I copy its `code`. The short write in `Close` has no single code behind it, since it comes from `Reason(result)`, so that `Error` carries text only. The outage reset in that branch (`outage_`, `dropped_in_outage_`, `gap_`) stays as it is.

The silent cases need text too. "Not open" becomes its own error. The `unwritten_` case gets an error saying the file refuses what it holds, but no second `Report`, because the outage was already reported when it began. I'll leave a comment there so nobody adds a duplicate event. Because `Flush` now fails on a closed log by itself, `CaptureLog::Flush` can simply forward it. `CaptureLog::Close` must keep its old meaning: a log that is not open is not a failure. So it calls `blocks_.Close()` only when `IsOpen()` and returns that error first. Otherwise a set `failed_close_` becomes an error saying a part lost its end when it was closed. The part's own failure was already reported through `ReleaseFile`.

Callers change with this. `ReceivePath::Flush` deliberately ignores the result, since capture goes on and the failure was already reported, so it gets an explicit `(void)` and a comment. `ReceivePath::Close` uses `.ok()` when computing `log_whole_`. The benchmark and the tests that call `Close()` only for its effect need `(void)` casts, because the status is presumably marked must-use. I still need to check for other callers of these functions across the project.

Tests should pin down several things. The returned error text equals the reported `kCloseFailed` text in each branch. The code from a failing `Sync` or close comes through. `Flush` on an inactive log fails without any event. `CaptureLog::Close` on an already closed log succeeds. A failed part release surfaces from `CaptureLog::Close` even when the final close is fine. The existing event sequences must stay unchanged.